The shell module has become a grab bag. The theme components (card, phase ring, buttons, backgrounds, project labels, bracket mark, themed labels) sit nested under it next to the app model, the load-error panel and the update controls. Anything that wants a button has to reach into the shell. The theme should be its own top-level area that depends on nothing shell-specific. The theme gallery registration also hosts the menu-bar tray artwork, which is tray code rather than theme, so it should only register theme views. Gallery output for every theme view should stay the same.

This registration file pulls in nine headers from the nested theme directory under the shell, plus the shell's menu-bar artwork header. It defines a TrayImageView widget that renders MenuBarArtwork::image in the scheme's ink over the canvas colour. It also registers three tray entries, tray-glyph, tray-countdown-24-59 and tray-countdown-125-00, ahead of the palette and the other theme views. The header comment at the top lists tray artwork first among "the theme's views".

The cause is the layout rather than the logic. The shell owns things that are really separate concerns. The app model, the load-error panel, the update controls and the whole theme directory all hang off it, so every view that only wants a PrimaryButton or a ThemedLabel gets a path that runs through the shell. I'm lifting the theme up to its own top-level directory. The model moves to Model, the update controls and service to Updates, and the load-error panel joins the theme, since it is a small themed widget built from PrimaryButton, Symbols and ThemedLabel. In this file that means every theme include switches to the new directory, with the same header names.

The tray artwork is the part I can't just re-path. MenuBarArtwork is shell/tray code, not a theme component. Keeping TrayImageView here would leave the new theme gallery depending on the tray. The other option the code suggests is to keep the include and simply point it at MenuBarArtwork's new home. I'd rather drop the tray views from this file and keep the theme registration purely theme. The header comment loses "tray artwork" so it matches what the file actually registers. I still need to check that those three names are registered from wherever the tray code ends up. The two countdown fixtures matter in particular, because "125:00" is the case that exercises a countdown wider than the usual mm:ss. If nothing picks them up, the gallery quietly loses coverage of the tray image.

The rest of the tree moves with it. Every file that includes from the old shell theme path needs the new one: the theme tests, FirstRunFlowView, DataSettingsPage, SettingsRows, TimerPopoverView, DailyGoalOnboardingView, FocusChartsSection, MainWindowView, the update controls and the load-error panel itself. Alongside this, the daily-goal editor files move from TimerPanel to Editors, and History becomes Insights, so their includes change too. The build lists probably have to follow the moved sources as well, and that still needs a look. Once TrayImageView is gone, the <optional> use in this file may be unused. QPainter stays, since PaletteView and the other views still paint.

For verification, the gallery should still resolve "palette" and the rest of the theme views, and render them as before, because none of those widgets change. A test that enumerates registered gallery names would pin down two things. The tray entries should no longer come from the theme registration. The full set of names across all registrations should be unchanged, so the move doesn't silently drop the tray glyph and countdown fixtures.